The same hex-digit-to-value helper is written twice: once in the web HTTP text code, which also exports it from its header, and once privately in the GridConnect parser under another name. The web and CAN-network code should share one definition, so the logic lives in one place and neither module borrows a utility from the other.

Right now HttpText.cpp defines hexDigitValue outside its anonymous namespace, splitting that namespace in two just to fit it in, and declares it in HttpText.h. GridConnect.cpp has its own hexValue in an anonymous namespace that does the same thing with the upper- and lowercase checks in the other order. Both return 0–15 for a hex digit in either case and -1 for anything else. I want one copy in a neutral platform header. I am not pointing GridConnect at the web header, because that would tie the network layer to HTTP code.

So I take the function and its comment out of HttpText.h and HttpText.cpp and join the anonymous namespace back into one. Both files include platform/HexDigit.h. GridConnect's calls change from hexValue to hexDigitValue. FormBody.cpp probably uses the function, so it includes the new header too, and I still need to check for any other callers. Tests should pin down that 0–9, a–f and A–F map correctly, that characters just outside those ranges give -1, and that GridConnect parsing and percentDecoded behave exactly as before.